The keyless-table test covers a new row that twins a stored one, but it does so unevenly. The appended twin is written twice and then deleted. The inserted twin is only posted once, checked for position and deleted. Updates to an inserted twin before it is deleted are never exercised, and the table contents are never checked after the appended twin is deleted. Both paths should get the same scenario: post, re-post with new values, delete, and verify the table each time. That way regressions in either path show up.

Right now the test clears K down to the Tag 1 row and sets its Des to 'x'. It appends a twin with Code "   1" and Des 'x', posts it, then changes Des to "new" and then "newer". After each of those two posts it checks that keylessRows() gives the new value with a "-" tag alongside "x:1". It then deletes the row and calls first(). The insert path is weaker: it inserts the twin, posts it, checks recNo() is 1, and deletes it straight away. Only that path checks keylessRows() after the delete. So one path tests the rewrites and the other tests the recNo() position and the state after deletion, and neither tests everything.

I will not add the missing steps to each branch by hand. I'll loop over a bool `inserted` and let it choose insert() or append(), so both cases run the same body. After the first post I check recNo(): I expect 1 for an inserted twin, since the test calls first() before inserting, and 2 for an appended one, since one stored row comes before it. Next comes the "new"/"newer" loop, where the keyless rows must show the edited twin next to the untouched "x:1" every time. Then I delete and check that only "x:1" is left. Then first(), so the second pass starts from the stored row, as the old insert branch did.

What this pins down is that a twin posted from either path can be written again without touching its stored sibling. The twin must land at the expected record number. Deleting it must remove only that row. The code after this block, which inserts a 'y' row with Tag 2, starts from the same single-row table as before.